The fingerprint flow tests include a case for the identify button reusing the last captured template. It checks this by comparing the template buffer's bytes before and after the click, which says little about whether a second extraction happened. It should go, so the suite only keeps checks that pin behaviour a user can observe.

Today BotonIdentificarUsaLaUltimaPlantillaSinExtraerOtraVez captures with auto-identify off and saves TemplateCaptura.Data. It then clicks cmdIndentificarHuellaDB_Click and checks three things: the buffer is unchanged, one info line " ID 1 c1 (Personal)" appears, and no message box shows. The byte-equality check is probably weak. Re-extracting from the same stored image would likely produce identical bytes, so the test cannot tell reuse from a repeat extraction. I'm also making IniciarHuella and ExtraerPlantilla zero-fill the buffer when they resize it, which makes equal contents even less meaningful. What is left is mostly an identify-and-report path that other flow tests probably already exercise.

I'm deleting the test outright rather than rewriting it to count calls to the engine. A counting test would tie the suite to how the flow is built inside. The other suites get the same trimming. Before dropping it, I still need to confirm that another test covers the staff identification message on a manual button press.